The `render` command can write only the map and local views to an image file. The sky chart and the eclipse simulation, which the interactive view can show, cannot be produced headlessly. That makes them impossible to script or to check automatically. `render --display` should also accept `sky` and `sim`, drawn exactly as the view paints them, including the panel frames and text block. Any other display name should be rejected with a usage error that lists the valid choices `map|local|sky|sim`. The result should be covered by a test that runs against the generated canon for New York on 2025 March 14.

Today the `render` command draws the map and local displays to a PNG, and the `sky` command prints a text list of bodies with altitude, azimuth and whether each is drawn. The sky chart and the shadow simulation exist only as on-screen paint, so nothing outside the GUI can exercise them. I want `render --display sky` and `render --display sim` to go through the same painting code the view uses. A separate offscreen drawing would drift from what users actually see. The site arguments should work as they do for `sky`.

The usage check for `--display` needs widening, and its message should name `map|local|sky|sim`. An unknown display such as `stars` should exit with 64, which the test expects for a usage error. The sky rendering has to take the date and the `--site` longitude, latitude and elevation the way the `sky` command does. Then the chart and the list describe the same moment, greatest eclipse of 2025 March 14. I still need to look at how render currently parses the site and date so the two commands agree.

For the test, the strongest check ties the picture to the list. I parse `sky` output and take the first entry, which is presumably the Moon given the yellow check. I project its azimuth and altitude with the chart's geometry: zenith at (430, 200), 2 px per degree of zenith distance, south down, west right. Around that point there should be more than 40 pure-yellow pixels in a 9×9 box. That catches a wrong projection or a wrong time without pinning every pixel. A frame pixel of colour (170, 68, 0) at (6, 100) confirms the text block is drawn, and the chart must be 692 px wide.

For the simulation I check the panel frame at (5, 100). In the region x 225–691, y 0–452, I count umbra-blue (102, 153, 255) pixels, which must exceed 500. Yellow pixels for the P1 and P4 marks must exceed 50. Counts with generous thresholds survive small antialiasing changes while still failing if the shadow is missing.

The test must skip when the generated canon file `mcp00001p03000.prn` is absent, like the other tests here. It writes into a scratch directory and quotes the paths. It needs the QColor, QImage and QString headers, and cmath for the trigonometry. Comparing pixelColor against QColor relies on exact colours, so the renderer probably draws these marks without blending on those pixels. If not, the thresholds may need revisiting.